At start-up the current skin's pictures are decoded only when the skin is loaded, after the windows are built, so start-up waits on that work. I want the pictures to be decoded on another thread early, as the remembered library file already is. A load that follows must give exactly what a plain load gives: the same values, the same pixels, and the same error reports for a broken skin. A load should only use early work for the files it actually names, and a skin changed on disk since should be read fresh, never served stale.

Today `SkinLoader::load` reads skin.ini through `IniFile::readValues`, which reports and throws `ProgramEnd` on a missing file or key. `loadImages` then works out each distinct picture file by its cleaned path and decodes them all in place. The plan is to give the loader a `readAhead(skinName)` that reads skin.ini quietly and starts decoding those same files on another thread. `loadImages` then takes whatever was decoded and decodes only the rest. The risk is not speed but divergence, so the tests in this file have to show that the early path is invisible.

For that I want one value that captures everything a load leaves behind. A small `LoadOutcome` holds the dialog message texts, the values, and every picture slot converted to a `QImage`, so that pixels are compared and not just sizes. It swallows `ProgramEnd` and clears the scripted dialogs first, so two loads in a row are compared on their own reports. A defaulted `operator==` makes the comparison a single expectation.

The first test runs one plain load, then calls `readAhead` and loads again, and expects equal outcomes. I cover three cases. One is a whole skin with an odd-sized `title1`. One is unreadable pictures: `win_cape3` names a text file and `title2` a file that does not exist, so a failed early decode has to produce the same report as a failed direct one. The last omits `botton4`: the quiet ini read then yields nothing, no read-ahead starts, and the load must still give the usual report. Each case gets its own `TempProgramFolder`, dialogs, `IniFile` and loader, so no leftover read-ahead leaks between cases. I also check that messages are empty exactly when pictures were produced. That guards against the cases quietly failing to test both the successful and the failing path.

The second test pins down how long read-ahead results live. The header will say they are spent by the next load and cache nothing else. So after `readAhead("A")`, loading B must give B's own picture, not A's. Then A is rewritten with different sizes, and loading A must show the new size. That proves the read-ahead was consumed by B's load and is not still holding A's old pixels. `EXPECT_NE(ofA, QSize(40, 40))` makes sure the final check can actually tell stale from fresh. No dialogs should appear.

Elsewhere, `IniFile` needs `readValuesQuietly` so that `readValues` can be built on it. `SkinLoader` needs the file-list logic pulled into `pictureFilesOf`, shared by both paths, along with `iniPathOf` and `iniKeys`. The start-up read-ahead takes the loader so it can start the skin read. The existing test about the first unreadable key being reported probably still has to hold once pictures come from the early decode, which the unreadable case above helps confirm.